The relay benchmark reports wall-clock throughput and the relay process's CPU time, but it says nothing about how much CPU the benchmark's own reading side spends. When a run comes out slow, we can't tell whether the relay under test is the bottleneck or the consumer parsing and pattern-checking the stream is. Both the relay measurement and the pipe-copy baseline should also report the consumer's CPU time for the measured interval, so results can be compared fairly and a slow reader isn't blamed on the relay.

Right now `Relay` times the transfer with `Clock::now()` and reports `cpu_seconds` taken from the relay process. `PipeCopy`, the baseline of writer | snh_pipe_copy | this process, reports `copy.cpuSeconds()` for the copy child. In both, the work this process does is invisible. That work is draining the stream, running `PatternCheck`, and in the relay case also decoding framed messages. A throughput number that is low could simply mean the reader can't keep up.

What I need is the CPU time of the thread doing the reading, taken over the same window as the wall-clock measurement. `getrusage(RUSAGE_THREAD)` gives user and system time for just the calling thread. That matters because the benchmark probably runs other threads, such as the RSS sampler behind `sampler.PeakKiB()`, and `RUSAGE_SELF` would fold their cost into the figure. `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` have the same process-wide problem. `CLOCK_THREAD_CPUTIME_ID` would also work, but rusage splits user and system time cleanly, and summing `ru_utime` and `ru_stime` gives exactly the quantity I want. `RUSAGE_THREAD` is Linux-specific, which I think is fine for this benchmark since it already relies on signals and on reading the child's RSS. Still, I'll add `<sys/resource.h>` and keep the conversion in a small helper, `ThreadCpuSeconds`, that both measurements can share.

The bracket has to line up with the wall-clock bracket. I take the starting sample immediately before `start` and the ending sample right after `seconds` is computed. In `Relay` that places it before `running.Send(Connect(...))` and stops it before the peak RSS read and `running.End()`. In `PipeCopy` it begins before the writer and copy processes are spawned and ends before the `Wait` calls. Spawning and teardown then stay outside the measurement, or at least match the wall-clock window. The spawn cost in `PipeCopy` does fall inside both windows, but that is consistent with how `seconds` is already measured.

There are a couple of edge cases. The `getrusage` return value goes unchecked, and the zero-initialized struct means a failure would show up as 0 rather than as garbage. Resolution is microseconds, which is fine for multi-megabyte transfers, though tiny runs will give coarse values. The reading must happen on the same thread that consumes the data. Both functions read inline, so that holds.

The new field is `consumer_cpu_seconds`, sitting next to `cpu_seconds` in each result object so reports can put relay cost and reader cost side by side. Anything that consumes or compares the JSON output probably needs a look to see whether it should display the new field. A test should check that both result objects carry `consumer_cpu_seconds`, that it is non-negative, and that it does not exceed wall-clock `seconds` by more than rusage granularity, since a single thread cannot burn more CPU than elapsed time.